When a PDF is refused, the log line says only that the file could not be opened because of a file error, maybe locked or not a proper PDF. Users cannot tell why. The log should give a concrete reason, here that the file names no cross-reference table at its end (no valid startxref), so users can see that the file is probably truncated.

The disposal test builds an expected log line, refusedLog, for inputs that the program refuses to open. Today that line is the generic sentence ending "not a proper PDF file." followed by a newline. The log-writing code is changing to add the cause of the failure after a "Reason:" prefix. So this expected string has to match the new output exactly: the old sentence, one space, then "Reason: its end names no cross-reference table (no valid startxref; the file may be cut short)." and the newline. I split it into two adjacent literals so it stays readable.

I keep the older wording in front rather than replacing it, because anything that parses the log probably relies on it. The refused inputs in this test probably all fail the same startxref check, which is why one fixed reason fits them. I still need to check that the production code emits exactly this text and spacing for every case that uses refusedLog. If some refused case fails for a different reason, it needs its own expected string.